The functions in the platform layer are named in Windows API style: GetProfileString, WriteProfileString, ProfileWithValue, RemoveStaleScratchFiles and LoadPictureScaled. Everything else in the codebase uses lowerCamelCase. The inconsistency makes the code read as two styles. These functions should follow the project's naming convention, with behaviour left exactly as it is.

The platform namespace exposes profile reading and writing, a pure helper that computes the rewritten file, a scratch-file cleanup and a scaled picture loader. All of them begin with a capital letter, unlike the rest of the code. This is purely a rename: lowercase the first letter of each function, and leave signatures, comments and behaviour untouched. The alternative of keeping the old names as aliases beside new ones would keep the mixed style alive, so I prefer a clean rename.

Every caller has to move together or the build breaks. In MainWindow that means the decoder thread's picture load in load(), the background colour read, and the colour write in closeEvent. Game reads and writes best times. The implementation calls ProfileWithValue and RemoveStaleScratchFiles internally. The test's using-declarations and calls need updating, as does the small helper program that loops over writes. I still need to check where loadPictureScaled is declared and defined. The existing tests should pass unchanged apart from the names; no new test is needed.